A restarted build that resumes at the merge step does not yet have coverage for skip counts that use the long form, or for the case where such a count straddles the edge of a merge stream's read buffer. If the merge misreads a count there, the index comes out in the wrong order and the restart no longer matches an uninterrupted build. I want a restart from finished Phase I work files and final pieces to give exactly the index an uninterrupted build would, ties included, and to leave only the text, the index and the .dd file behind.

The restart tests already check that skip files count the earlier points between, but only through whole runs. Nothing builds the work files by hand and resumes straight at the merge with a skip file that has an awkward layout. The merge reads each pass's skip file through a buffer of its own. A count that does not fit in one byte is written as an escape byte followed by a four-byte value. If the escape is the last byte of a buffer, the reader has to refill before it can read the value. That boundary is the spot most likely to go wrong, and today no test touches it.

To reach it I need to control the buffer size. With 50 passes, each merge stream gets 1024 bytes of the smallest budget. So I write pass 50's skip file as 1023 zero bytes, then the 0xFE escape as byte 1024, then 300 as a four-byte integer. Pass 1 gets 400 points, passes 2 to 49 one point each, and pass 50 gets 1024 points. Every pass covers 2000 positions of a 100000-byte text of 'x'. Each pass has an "Initial" line ("Last" for pass 50) and a "Merge" line in the log, and then there are "Final" lines for all 50. The restart should then skip Phase I and go straight to the merge.

Working out the order by hand keeps the expectation separate from the merge code. Pass 50's first 1023 points carry a count of zero, so they come first. Next come passes 49 down to 2, one point each, which pins the tie rule that the highest pass whose count has run out goes next. Pass 1 then gives 252 points. That makes 48 + 252 = 300 points between, so pass 50's last point comes next, and the rest of pass 1 follows. A reader that drops or misreads the four bytes after the refill would put that last point somewhere else, and the comparison would fail.

I compare the whole index file byte for byte rather than only the positions. It is a 512-byte header whose leading words I fill with the values the index carries: 0, 0x01020304, 1, 0, 1, 50300, 0, 0x0A0D0A00. After it comes each position, stored as (p − 1) multiplied by 583201977 as an unsigned 32-bit word. Filling the header needs std::memcpy, so the test file needs <cstring>. I am assuming these header values and the position encoding match what an uninterrupted build writes, and that still needs checking against the index writer.

The test should also confirm the cleanup, since the file's contract says a restart leaves no work file. After the restart, only "text", "out.idx" and "out.dd" may remain. If the merge reader turns out to mishandle a refill in the middle of a count, the fix belongs in that reader. This test is there to keep it honest.